The Vortan device-setup window currently shows every sensor setting in one flat list. That list includes the AD-value tolerances (min/max), gain and zero point, which only service staff should touch. It also offers no way to look at the raw setup table behind the menu grid. What I want is two hidden service gestures. Double-clicking the sensor caption should reveal those service fields in their own "Info" group and widen the window to make room; choosing a sensor again should hide them. Shift+double-click on the menu grid should open the generic table window on the setup data. Both should be covered by the window's tests.

Today the constructor builds all ten labelled rows directly in SensorPanel's form, each with a placeholder widget. buildEditors() later swaps each placeholder for a TvkxDBSpinEdit2, looking up row 2 + e. So the AD tolerances, gain and zero point sit in the same form as the ordinary settings. There is no way to hide them as a unit, and nothing reacts to mouse gestures on the caption or the grid. To hide them as a block, the rows from AdMin onward need their own container. So I put them in a QGroupBox "Info" nested inside the sensor form. That means buildEditors has to pick the right holder and form per editor, with the placeholder index being 2 + e in the main form and e - AdMin in the group.

For the gestures, I install event filters on SensorCaption and on DBGrid1's viewport, not on the grid itself, because mouse events on an item view arrive at the viewport. A QLabel has no double-click signal, so filtering is simpler than subclassing. The alternative would be a context menu or a button, but the request is for a hidden service gesture. The filter checks for a MouseButtonDblClick: on the caption it turns the service view on, and on the grid viewport with Shift held it opens the generic TfrmTest window on VortanSetup. showServiceView(on) shows or hides InfoGroup and grows or shrinks the width by 175. It should track the state in m_serviceView so repeated calls don't add or subtract the width twice. SensorClick calls showServiceView(false) first, so switching sensors always returns to the normal view and restores the width exactly. The header gains the declarations, InfoGroup as a public member, and the eventFilter override.

One edge case is that the hidden editors still need binding in bindEditors. Some editors are hidden per menu item, such as the second alarm for item 3, sensor 9. Showing the service view should make every editor of the sensor visible, for example Arr_Se[7] must not stay hidden. Where those visibility rules interact still needs a look.

The test should send a Shift double-click to the grid viewport and capture the dialog through rui.dialogAction, checking that a TfrmTest opens with the five setup rows. After selecting menu item 1, sensor 3, it should check that InfoGroup starts hidden. After a plain double-click on SensorCaption, InfoGroup and Arr_Se[7] should be visible and the width should be the old width plus 175. SensorClick(3) should then hide the group and restore the original width.